Staff cannot give a player a photo from the roster edit dialog. Today the dialog edits only the player's number, name, position and other text fields. We want staff to be able to attach a new photo to a player, or remove the current one, from the same dialog. Saving must not leave the roster pointing at a picture that failed to upload, and must not delete the previous picture until the cloud really holds the roster without it. Without this, photos either cannot be managed at all or risk ending up broken or orphaned.

Right now `saveEditedPlayer` normalises the position and runs `roster::editPlayer` on a copy of `core_.baseRoster`. It switches on the outcome: not found, invalid, number taken, or ok. On success it rewrites references if the number changed, replaces the base roster, clears `editing_` and calls `persist`. `persist` emits the roster-changed event and asks `core_.sync().persistRoster` to save, then shows a toast. That toast is downgraded when the write was only cached offline. The caller never learns whether the cloud accepted the roster.

Adding a photo breaks the synchronous shape of this flow, because the picture has to be uploaded before the roster can hold its address. I'll add a `PlayerPhoto` member, `photo_`, built from `core_`, to own the picked file, the upload state and deletions. `saveEditedPlayer` first validates the form against a throwaway copy. If that passes, it starts `photo_.uploadNew` for the new number and does nothing more. Saving while an upload is still running is refused, and the submit button is disabled and relabelled during that time. The switch on outcomes moves into `editAccepted`, so the same refusals, error text and toasts apply both before the upload and when the edit is applied. On not found it also resets `photo_`.

The upload callback needs the most care. A failed upload has already shown its own message, so nothing gets saved. If the dialog was closed or moved to another player while the upload ran (`editing_ != id`), the freshly uploaded file is deleted rather than left orphaned. Otherwise `applyEdit` runs `editPlayer` again on the current `baseRoster`, because a cloud update may have arrived in the meantime and taken the number. If the edit is now refused, the uploaded file is deleted. If it is accepted, `roster::applyPhotoChange` sets or clears the photo on the edited player, taking `photo_.removed()` into account, and returns the address being replaced.

I could delete the old picture as soon as the roster is updated locally, but a save that sits only in the offline cache would then leave the cloud roster pointing at a deleted file. So `persist` gains an optional `saved` callback that receives `shown.ok`, which is already false for offline writes. The old file is deleted only when that value is true. Otherwise I log that the old photo is kept. That costs a leftover file now and then, which is better than a broken link. The callback defaults to nullptr, so other callers stay the same.

Cancel, opening the dialog and a successful apply all reset `photo_`, so a stale pick never leaks into the next edit. The header has to declare `applyEdit`, `editAccepted`, the new `persist` signature and the member. Render needs the photo field and the cropper, and I'll add a test action that cuts the cloud connection so the offline path can be exercised. WebP decoding support and server-side face functions go in alongside this work.

Tests should cover these cases. A successful edit with a new photo stores the address and deletes the old file after a confirmed save. The old file survives when the network is cut during the save. Cancelling or switching players mid-upload deletes the new upload. A number taken by a cloud change during the upload refuses the edit and deletes the upload. Save stays disabled while uploading.